Today the only way to add or remove the program's optional database indexes is a command-line tool, so ordinary users with a large data file never learn about them and every action stays slow. Let them see on the settings page how many report rows there are and whether the indexes exist. Let them create or remove the indexes there. When an admin logs in to a large file with the indexes missing, offer to create them, once per run.

Right now the index command in the command-line tool builds the indexes itself: it runs each of `programIndexStatements` and then runs `ANALYZE` on each name from `programIndexNames`. The benchmark repeats that same loop, and the drop path loops the names with `DROP INDEX IF EXISTS`. Those helpers are being moved out of the bulk code into a small indexes module with `createProgramIndexes`, `dropProgramIndexes` and a state query. After the move, the window, the command tool and the benchmark all share one definition. That is better than copying the loops a third time into the UI.

In the main window, the settings page gets handlers wired to its new create and drop buttons. Opening settings refreshes the status label, but only once `startUpCompleted_` is set, because before that there may be no open database to ask. After a successful login, if `adminMode == 1` and the file has more than `kSuggestIndexRows` report rows and the index set is incomplete, I ask with a yes/no `taskMessage`. I set `indexesSuggested_` before asking, before any refusal can happen, so declining never nags again in the same run. "Incomplete" matters: a partial set, say one index dropped by hand, should still prompt. Tests should cover these cases. The prompt appears only above the threshold and only for admin mode. It appears at most once per run even across re-logins. Creating and dropping the indexes updates the status label. The command-line tool's behaviour should stay unchanged.